The schedule-window tests that click on the countdown or on the "报表发送失败." notice no longer match how these windows behave. A countdown that comes back by itself, and a notice that opens over it, now hold off for a moment after they appear: they do not take the keyboard or answer a click straight away, so a stray keystroke or click meant for another program does not land on them. The tests click as soon as the window is on the server, so they can hit that moment and fail. They should wait until the window is ready, then check that the click gives it the keyboard.

Today typeBesideTheCountdown finds the leftTimeLabel on the overlay, works out its middle on the X server with torvatest::onServer, and moves the pointer there with xdotool straight away. answerDeliveryNotice does the same with the notice's text label. Both assume that once the window is mapped and placed, a click on it gives it the keyboard. That held while the countdown and its notices took input from the moment they showed. With the new behaviour, where a window that opens by itself withholds the keyboard and its buttons for a moment, an immediate click can land while the window still refuses focus. The test then sees the keyboard stay in the other program, which is a timing failure and not a real fault.

The fix is to wait for the readiness signal before clicking, not to add a fixed sleep. For the notice there is probably already a helper, torvatest::answersNow, which other tests in this round use before pressing "确定", so I call it in a QTest::qWaitFor and also guard against the QPointer having gone null. For the countdown overlay the meaningful signal is what the window manager sees: the input hint in WM_HINTS. I add a small local helper in this file that runs xprop on the overlay's winId and looks for "accepts input or input focus: True". Reading the property from the server rather than asking Qt checks what actually decides whether openbox or IceWM hands over the keyboard, and it matches the takesTheKeyboardOffered check used in another test file. Both waits get a 10000 ms limit, generous enough for a slow X server under a different window manager.

Edge cases: the notice can close or be deleted during the wait, hence checking it before answersNow; the overlay's winId must already exist, which it does since the test has found it on screen. xprop's waitForFinished has its own default timeout, and an empty output simply reads as false, so the loop keeps polling until the limit. The typing phase before the click should stay untouched, because the point of that phase is that keys, Enter, Space and Esc keep reaching the other program while the countdown is not ready.

The comments above countdownBackAfterARunLeavesTheKeyboardInAnotherProgram and enterForANoticeOverTheCountdownLeavesThePlanArmed need to say that the click comes once the window has been on show a moment, so the stated behaviour matches. What the tests should pin down is that the click still gives the keyboard to the window once it is ready, and that the plan stays armed afterwards.